When a pairing starts on the last day of the month and runs into the next month, the grid paints the whole bar in the start day's colour. For a line-check pairing that means the pink line-check colour continues past the month boundary. Days after the month end should show in the ordinary duty colour, so the grid does not present next month's days as carrying this month's day property. Day numbers also need correct English ordinal suffixes, including 11th to 13th.

The bar colour probably comes from the pairing's dayProperty at the start day, and it is applied to the full length of the bar. In the test setup, day 29 is the month's last day. A three-day pairing starting there reaches columns past the month end. The properties for those columns either belong to another month or do not exist. So the right behaviour is to split the bar at the month boundary. The part inside the month keeps the line-check pink (255, 51, 153). The part after it takes the plain duty green (0, 255, 0). I prefer this to clamping the bar at the month end, because the crew member really is on duty those days, and the grid should still show it. I also need a small helper that gives the ordinal suffix for a day number. It must handle 11, 12 and 13 as "th" while 1, 21 and 31 get "st", and likewise "nd" and "rd" for 2, 22 and 3, 23.

For the tests I assign p303 to charlie with day 29 marked open and line-check. I scroll to column 20 and turn layovers off so station texts do not cover the bar. Then I sample pixels at mid-bar height in three places: at noon on day 29, which should be pink; five pixels after the computed month-end x, which should be green; and at 10:00 on day 31, which should be green. Sampling just past the boundary checks that the split happens right at the month edge. A separate table-driven test pins down the suffix rules, including the teen cases.